In stdio mode, if a command opens a file dialog after the end of input has already been read, the dialog waits forever because no answer can ever arrive, and the process never exits. Any dialog opened once input has closed should count as cancelled right away, so the command finishes, reports its result and the process shuts down cleanly.

Right now LineProtocolDialogs registers each dialog in waiting_ under a fresh id and sends the request out, then waits for an answer line. At the end of input, cancel_all swaps out waiting_ and resumes every open dialog with an empty answer. That covers only the dialogs that are already waiting. A command that was spawned earlier but opens its dialog after cancel_all has run is put into the now-empty map, and nothing ever resumes it. This is a real race when all input arrives at once, as with export_settings_file followed directly by EOF.

My fix is to have cancel_all set an input_closed_ flag under the same mutex it uses to swap the map. The dialog path checks that flag under the lock, before it assigns an id or inserts into the map. If the flag is set, it posts an empty Answer to the caller's executor and returns without sending anything. Posting rather than calling inline keeps the resumption on the coroutine's executor, just as the normal path does. Because the check and the swap share one lock, every dialog is either in the swapped-out set or sees the flag, so none can slip between them. A stdio test should pipe one export_settings_file line and EOF, then expect the `{"id":1,"ok":true,"value":false}` line, a clean exit status 0, and no timeout.